A few lines in the display and window code do not match the project's formatting style. There are over-long lines in the notice painting and picture fitting, and one trailing comment is out of line with its neighbours. Bring them into line with the formatter, with no change in behaviour, so later edits stay clean.

In paintNotice, the call that moves the notice rectangle into the strip is written on a single line. It places the left edge one margin in from the strip's left, and the top so the box is centred vertically, never above the strip's top. The line is probably past the column limit the formatter enforces. I only want to wrap the second argument of the QPoint onto its own line, aligned under the first. The arithmetic stays exactly as it is: strip.left() plus margin, and strip.top() plus max(0, half the height difference).

This is part of a wider formatting pass. The same pass rewraps the paintNotice call in DisplayWidget::paintNoticeText and the factor expression in fitPicture, and realigns the windowedGeometry_ comment in MainWindow. None of these needs a new test. The real check is that the code builds, existing tests still pass, and running the formatter again leaves these files unchanged.